When a shuffle seed is given, the runner puts tests in a different order than the reference harness does for the same seed. Runs with `--shuffle-seed` therefore cannot be compared with, or reproduce, the reference's output. The same seed over the same tests should give exactly the reference harness's order.

Today `run_order` takes only a test count and an optional seed. With a seed, it runs Fisher-Yates over the indices, driven by an inline splitmix64. That gives the same order on every compiler and standard library. But the order depends only on how many tests there are and never on what they are called. The reference harness probably derives its order from the test names together with the seed, so no index-only scheme can match it. I will move the shuffling into its own `shuffled_order(names, seed)` in a separate shuffle header. That lets it be tested on its own, without building test descriptors. `run_order` will then take the test list and pass in each `desc.name` as a string_view. With no seed, the identity order stays, and `run_tests` still hands the seed to `reporter->run_start`.

A unit test should pin the reference orders for sealaudit's three test names at several seeds. I will use two large seeds close together, 42 and 7, with expected orders {0,1,2}, {2,1,0}, {0,2,1} and {0,1,2}. This checks full 64-bit seeds as well as small ones. The integration cases also gain a sealaudit run with `--shuffle-seed=7` and one test thread, so the order shows up in the output deterministically.